16-bit PNGs are cut down to 8 bits a sample as soon as they load. The straightened output is then resampled from that reduced picture, so pictures with fine tonal gradations lose precision they had in the source. The wanted outcome is output resampled from the source's full depth when it has more than 8 bits a sample. Detection and display should go on working from the 8-bit picture as now.

Right now the working image holds only pictureBits: 8-bit blue, green, red, rows bottom-up, padded to stride. The PNG reader calls png_set_scale_16, so a 16-bit source is reduced at load, and the resampler's PictureView can only read bytes. For the output to keep full depth, the working image needs a second buffer beside pictureBits that holds 16-bit samples. Replacing pictureBits would be wrong, because line detection, gray and preview building, and display all read bytes and have no need for more.

I'll add a deepBits buffer of uint16_t in the same BGR order and bottom-up row order. It is unpadded, 3 × width samples a row, so rows are found by plain arithmetic and not through rowOffset. It stays empty for 8-bit pictures, and HasDeepBits tells the two cases apart. It is allocated separately through AllocateDeepBits, only when a loader asks for it, so ordinary pictures cost nothing extra. If memory runs out, it reports that as a failure. FreeWorkingImage must release it too.

Elsewhere, the picture sink needs a way to begin a deep load and hand out deep rows, the PNG reader must fill both buffers, and the resampler has to become a template over the sample type, with white as that type's maximum. A test should check that a 16-bit PNG gives deepBits whose values scale down to pictureBits. It should also check that an 8-bit picture leaves deepBits empty.